The throw-test helpers for the grab, the air grab and one opponent-held frame live only in the Zov throw fixture. Other fighters' tests, Ran's for example, cannot reuse them without copying the setup. There is also no shared way to ask which effects a single frame spawned, so each character's tests would have to walk the effect ring by hand. The setups should move into the common fight-test base so that every fighter's suite can grab, air-grab and check a frame's spawned effects the same way.

Right now ZovThrows, which derives from ZovFight and so from fight_test::FighterFight, owns Grab, AirGrab and OpponentHolds. Grab holds neutral for 2 frames, closes to 80, presses forward+C and asserts STATE_THROW against STATE_HELD_BY_OPPONENT. AirGrab makes both sides jump with PAD_UP for the first 2 of 12 frames, then grabs and asserts STATE_AIR_THROW. None of this is Zov-specific, since it only uses FighterFight's Hold, Close and HarnessPad. So I move all three into FighterFight as protected members and delete them from ZovThrows. Because they keep the same names and signatures, the existing Zov tests should still compile. The ASSERT_EQs stay inside void helpers, so a failure returns early from the helper, which matches how they behave today.

For effects, I add a free inline function in the fight_test namespace. It takes the ring's write index captured before a frame and returns the kinds written between that index and Battle.effect_write_index, wrapping modulo EFFECT_SLOTS. I make it free rather than a member so that the fixtures and any helper can use it, and the Zov and Ran namespaces pull it in with a using-declaration next to BACK and FWD. This needs the vector header in the shared header.

One edge case: if a frame writes a full EFFECT_SLOTS worth of effects, the index comes back to where it started and the loop reports nothing. A frame almost certainly never spawns that many, but a test should not depend on it. Tests should pin down that Grab and AirGrab reach the expected states for more than one character. They should also check that EffectsOfFrame returns an empty list on a quiet frame and the right kinds, in order, on a frame that spawns effects.